The goods (Mercadorias) register lets me browse a product and its items but gives no way to work on the items themselves. There is no panel to enter or change an item's colour, size, barcode or GTIN. Nothing generates a barcode or the brand's next reference. New and changed goods are not stamped with who made them or when. Bad item data is not caught before it reaches the database.

I want the item fields editable on the form, with their own navigator. I want buttons that fetch a new barcode and a new reference from the database. Goods should carry their creation and change stamps, and an item should be refused with a clear message when its size or barcode is missing, its colour starts with a space, or its GTIN has the wrong length.

Today the form builds the item grid, DBGrid2, over IBDataSetItens and inserts it after DBGrid1, but that dataset has no insert, modify or delete statements, so items can only be looked at. The goods panel shows REFER as a plain edit, and nothing touches DATCAD/USUCAD or DATALT/USUALT. IBDataSetMercad only has an AfterScroll handler, which keeps the item grid in step with the goods row.

For the items I write the statements myself from one list of columns. Update and delete are keyed by :OLD_CODITE, so the old item code is what finds the row. CODITE is drawn by a database trigger, so a new row has no code yet and the field must not be required. I clear Required in AfterOpen, because the fields only exist once the dataset is open. After each post or delete I call CommitRetaining on the form's transaction, so the item is saved without closing the cursors. The CODMER of a new item comes from the current goods row in AfterInsert. That is also the place to focus the colour edit.

The new reference and the new barcode come from the stored procedures nova_refer(:MARCA) and novo_codbar. I don't want to run them inside the form's main transaction, where the goods row may be in edit. So I add a small auxiliary transaction (read_committed, rec_version, nowait) with a query, and one helper that opens a one-row select, takes its first column and commits. On failure it rolls back and rethrows, and the number lands on screen and is saved only when the goods or item is posted. The reference is zero-padded to five digits, but a number longer than five stays whole. Both are set after calling Edit on the right dataset.

For the stamps, the creation stamp goes in the base class's AfterInsert override, called after the inherited one. The change stamp goes in a new AfterEdit handler on IBDataSetMercad. Both use FormBib's server date, falling back to today, and FormBib's Sigla. If FormBib is absent they do nothing rather than crash. EditRefer, EditComple and EditTam go to upper case. The code and GTIN edits are limited to 14 characters, and the item code edit is read-only.

I keep the item checks as a free function, ErroItemMercadoria, outside the form, so they can be tested without a database. They run in order and return the first failing message. An empty trimmed size fails first, then an empty trimmed barcode. Next comes a colour that is not blank but starts with a space. Last, the trimmed GTIN length must be 0, 8, 12 or 13. A barcode of "0" passes, since only emptiness is checked. BeforePost shows the message as a warning box and calls Abort, which leaves the dataset in insert or edit.

Tests should pin the order and texts of the checks with a table of cases, including a GTIN of 14 digits and one of 3. A form test should show the reference button putting the goods in edit with "00001", and a post saving REFER with USUALT and DATALT. Another should show an appended item getting a barcode from the button. Posting it without a size should raise one dialog and stay in insert. After setting a size, the post should write CODMER and a positive CODITE. I need to add the new header includes (SysUtils for StrToDateDef, and UnitBib).